Texts stored in a self-extracting image (title, info, destination folder, prompt, after-unzip command and arguments) are single-byte text of the ANSI code page of whatever machine runs the image. Any character outside that page, such as Japanese, Cyrillic or even accented letters on another locale, comes out garbled. Texts beyond ASCII should be stored as UTF-8 and marked as such, so the stub shows them as given on any machine. The info command should show such texts with their real characters and say how the stub will read the block. Images without the marking must keep working as before.

Today the info command's `Quoted` always calls `EscapedText(text, false)`, so every byte that is not printable ASCII is shown as an escape. The `TextBlock` header line gives only the byte count. That is the honest choice for code-page text: the tool cannot know which code page the target machine will use. Once the image carries a flag saying the block is UTF-8 (bit 0x2000000, `kFlagUtf8Text`), the bytes have a fixed meaning and can be shown as characters.

My plan is to give `Quoted` a `utf8` parameter and pass it through to `EscapedText`. It is used for the five strings and for the split run command and arguments, so all of them follow the flag. The header line will say either ", UTF-8" or that the text is in the ANSI code page of the machine that runs it. That way a reader knows why the text shows as escapes in one case and as characters in the other. I also add "Utf8Text" to `kFlagNames` so `FlagNames` lists it like every other flag.

Making info guess UTF-8 from the bytes alone would be wrong, because the stub decides by the flag and info should report what the stub will do. The flag itself and the stub's decoding live elsewhere. The stub measures capacities in UTF-16 units after decoding, and the option writer sets the flag when a text goes beyond ASCII. The test harness probably needs wide command-line handling so non-ASCII options reach the tool intact.

A test should build an image with a Japanese title, Cyrillic info and a run path and check several things. The header should say "bytes, UTF-8", the title and info lines should show their characters, and the run command's path should appear with its backslashes escaped. "Utf8Text" should appear among the flags. The existing cases without the flag should still pass.